The test and library sources no longer match one consistent formatting style. Nested conditional chains are packed onto one or two long lines. Some short functions sit on one line and others do not. Template heads are split in some places and joined in others. Trailing comments are padded to columns that no longer line up. Long literal tables are bin-packed unevenly. The wanted outcome is that every touched file reads as the project's formatter would write it, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

The conversion tests, the INI parsing tests and the block-scanning headers (scalar, SSE and AVX-512) have drifted apart in layout. In the text tests, the nested conditionals in `reference_decode` and `reference_encode`, and those that choose a piece or a top bound in the block agreement tests, are written as long runs of `? :` on one to three lines. `kernel_sets` is a one-line function, while the headers have `carried_bytes` and `block_bytes` in the same one-line form. The `pieces` table is bin-packed by hand, and the trailing comments in the `wcscasecmp` cases and the INI rows are padded to different widths. None of this is wrong in behaviour, but the layout is inconsistent, and any formatter pass turns up unrelated noise.

I want the whole set brought into the style the formatter produces. Hand-fixing only the worst lines would leave the next run of the tool to reformat them again. So I run the formatter over these files, check the result, and commit its layout as it stands. I do not try to impose a style of my own.

What the formatter does here follows a pattern. Chained conditionals break one arm per line, with the `?` operators aligned and the final `:` arm indented under them. This happens in the test helpers, in the `kFormLength` table initializer and in the scalar fallback inside the SSE block's decode. Short function bodies move onto their own lines. Template declarations for `count_utf8` and `utf8_size` join onto one line with the function. Trailing comments get a single space before `//`, aligned within each group. Long intrinsic expressions rewrap at the column limit. The `pieces` initializer, which no longer fits packed, goes to one string per line.

The edge cases are all places where reformatting could quietly change meaning. The string literals with hex escapes have to come through byte for byte, and the order of entries in `pieces` must be kept. The piece indices 0, 3 and 5 that the mix selection picks are positions in that table, so reordering it would change what the test exercises. Adjacent literals must not be joined by a lost comma, which would concatenate them. The conditional chains must keep their grouping: the parenthesised inner chain for `mix == 1` stays one operand. The `#if`/`#else` split in the SSE block, between intrinsics and the scalar loop, must be left as it is. The comments must keep their text, including the non-ASCII characters in the INI rows.

Nothing else in the code has to change. No names, signatures or logic move. If other files in the project have drifted in the same way, they probably want the same pass, and that still needs a look.

No new test is needed. The existing ones must pass unchanged: `DecodeUtf8` and the two block agreement tests under each kernel set that `kernel_sets` returns, and `CaseInsensitiveCompare` and the INI round-trip and lookup tests. The useful check is that the formatter, run again in check mode over these files, reports no further changes. A second run producing no changes confirms that the layout is stable.